The Wayland test driver does not follow one consistent formatting style, and neither do the neighbouring driver, backend and Wayland client sources. Some lines run far past the width the rest of the project keeps to. Short switch cases are written differently from file to file. Wrapping is done by hand and varies. I want these sources brought into one uniform style, with no change in behaviour, so that reviews show only real changes and an automatic format check can pass.

In the WaylandDriver, several lines do not match the style used elsewhere. The constructor builds `boxes_` from a `QtBoxAnswers` whose first lambda sits on one very long line. The check on the P6 picture header puts all of its conditions on a single long line. In `SkipReason`, each case puts its return on a separate line. The X11 `QtDriver` has the same kind of problems: a long `xcb_get_property` call and a nested ternary crammed onto one line. The backend code mixes one-line function bodies with wrapped ones, and one include is out of order. None of this is a bug. It is drift, and it makes every later edit noisy.

Fixing a few lines by hand would only move the inconsistency somewhere else. So I apply one formatter style to all of these files at once. Long calls and conditions wrap at the limit, with a `||` chain breaking after an operator. Short case labels stay on one line with their return or break. Short function bodies and constructors fold onto one line when they fit. Nested ternaries get aligned. Trailing comments on the `Feature` enum are realigned. Includes are sorted. Long header comments are wrapped too. I check that each rewrapped expression keeps the same grouping, above all the header-size condition and the ternary that picks the mouse button. Behaviour stays the same, so the existing tests should pass unchanged. What can pin the style down is probably a format check in the build, and that still needs a look.